The in-memory data set is costly when it holds many records. Each record takes its own heap block, and its values take a second, separate one. Appending tens of thousands of rows, and freeing them when the set is closed or cleared, therefore spends much of its time in the general-purpose allocator and scatters records across memory. Records should cost fewer, tighter allocations. Insert, append, edit, cancel and old-value behaviour must stay exactly as it is now. If the field layout grows while the set still holds rows, the set should report a clear error instead of misbehaving.

Right now `Row` holds its values in a `std::vector<QVariant>` plus a `calculated` flag, and `m_rows` owns each one through `std::unique_ptr<Row>`. Both `insertRow` and `appendRecords` call `make_unique<Row>()` and then resize the vector to `m_fields.size()`. That is two heap allocations per record, and two frees when it goes away. `edit()` copies the whole `Row` into `m_editBackup`, and `cancel()` assigns that copy back over the live row.

The value count of each row is fixed by the field list, so every record in an open set has the same shape. I want the header and its values in one piece of memory, taken from a store that hands out fixed-size pieces. `Row` then keeps a `QVariant*` pointing just past the header, plus a `count`. The header size is rounded up to `alignof(QVariant)` so the values start aligned. I still need to check that the pieces the store returns are aligned for `QVariant` as well. A custom deleter, `RowRelease`, destroys `count` values and gives the piece back, so `m_rows` becomes a vector of `unique_ptr<Row, RowRelease>`. I keep a single `newRow()` that both insert paths call, so the layout logic lives in one place. A flexible array member or a per-row `new char[]` would still go through the general allocator once per row, which is the cost I am trying to remove.

The store's piece size depends on the field count. `newRow()` creates or replaces the store when there is none or when its pieces are too small. Replacing it while rows exist would free memory those rows still live in, so in that case I throw `EDataSetError`, saying that the structure changed while the set was open. If the field count shrinks, the larger pieces are still used and nothing changes. Each row records its own `count`, so destruction stays correct even when rows end up with different counts. Destruction order matters too. Members are destroyed in reverse order of declaration, so `m_rowStore` has to be declared before `m_rows`, which makes the store outlive every row. I will note that next to the declaration.

The edit backup no longer needs to be a `Row`. Copying one would copy a raw pointer into the live piece, not the values. It becomes `std::optional<std::vector<QVariant>>` holding only the values. `oldValue` and `setOldValue` index it directly. `cancel()` copies the values back into the row's storage and then clears `calculated`, just as it did after the old whole-row assignment. Any other place that relies on `row->values` being a vector probably needs a look, for example `.size()`, `resize` or range loops. Those should use `count` or the pointer range instead.

Tests should cover these cases:
- Appending many records through `appendRecords` and reading them back.
- Inserting at the front, in the middle and at the end.
- Edit, then change a value, then check `oldValue`, then cancel, and confirm the original values and a recalculated state come back.
- `setOldValue` during an edit.
- Closing or destroying a set that still holds rows, with no crashes under a memory checker.
- Adding a field while rows exist, which should throw.
- Emptying the set, adding a field and then appending, which should work.
- A set with zero data fields.